The skinned pop-up box cannot be used without a whole home state behind it. To ask a yes/no question, callers, tests included, must hand over a home object, and the answer is written into that object's shared PopUpResponse field as well as returned. The box itself writes into a bool held by reference. The tests need a stub home class only to ask a question. The pop-up should need only the program folder and an owner window, and it should hand back its own answer. Callers that still want the shared field filled should set it themselves.

Today `frmPopUp` is built from a program folder and a `bool &response`, and it writes its answer through that reference. `AskPopUp` takes a `HomeState &`. It falls back to `home.homeWindow()` when no owner is given, builds the box on `home.ProgramFolder` and `home.PopUpResponse`, runs it modally, and returns `home.PopUpResponse`. So this small dialog depends on the home header. Every test that only wants a box has to declare a throwaway `bool response` or a `Home` subclass that stubs `RefreshContents` and `homeWindow`.

The cause is that the answer lives outside the dialog. I want `frmPopUp` to hold a plain `bool m_response = false` and give it out through a const accessor. Its constructor then takes only the folder and an optional parent, and I make it explicit now that it has a single required argument. `AskPopUp` then takes the program folder instead of the home object and returns `box.response()` after `exec()`. An alternative is to keep the reference and give `AskPopUp` a local bool. That would still leave the dialog writing through a reference into storage it does not own, and it is easy to misuse when the box outlives the caller's bool. Owning the value is simpler.

The fallback to the home window goes away. A null owner now means the box has no parent and is placed by `CallPop` with a null owner. I still need to check that `CallPop` handles null sensibly and does not dereference it, because the keyboard test passes `nullptr`. The default answer is false. Because Escape does not close the box, which the `answers` test checks through `stillOpenAfterEscape`, the only ways out remain the two buttons. So the default should never leak as a real answer from `AskPopUp`, but it is the right value if the box is somehow closed unanswered.

Other code has to follow. `PracticeWindow` is the caller that relied on `PopUpResponse` being set. I plan to give it a small private helper that calls the new `AskPopUp` with `m_home.ProgramFolder` and `this`, stores the result in `m_home.PopUpResponse`, and returns it. That way the save, mark and close paths keep the same observable state. The pop-up source and header drop the home include and the forward declaration. This is also a chance to move callers onto a lighter shared-state type without `homeWindow()`. The report page used that method for a title, so it needs its own source for the title. That wider part probably needs a look in each test helper that fakes a home.

In this test file, the `Home` stub and the `HomeState` include go. Each construction becomes `frmPopUp box(m_dir.path())`, with no dummy bool. The `answers` and `keyboardAnswers` cases call `AskPopUp(m_dir.path(), …)` directly. They no longer preset or compare `home.PopUpResponse`, since the function no longer touches it.

The tests should still check the layout of one and two buttons, short messages sitting lower, centring over the owner, the outline mask, and the answers. That means mouse clicks on `But1` and `But2` with and without a prior Escape, Tab plus a key press, and focus landing on `But1` or `But2`. The returned value is now the only channel, so comparing `got` with the expected answer covers the change. A check that no pop-up is left visible afterwards makes sure the box built on the stack is closed after `exec()`.